A site monitor today flags a page as changed whenever the whole page, or its whole readable text, differs. Users want a site's watch to name only the part of the page that counts, so edits elsewhere raise no alarm. They also want to know when the fetched copy no longer contains the start text of that part.

Right now PageComparison::FilesDiffer takes only the two paths and a CompareMethod. The implementation in CMonitorDlg forwards those to ComparePageFiles, so the comparison always covers the whole page or its whole readable text. There is nowhere to pass a per-site range. I add a const ComparedPart& so the comparison can be limited to the part the site's watch sets. I also add a bool* rangeMissing out-parameter, because "the start text is absent" is a different fact from "the pages differ". Folding it into the int result would blur that 1-means-differs meaning. I keep it an interface parameter rather than having the window look the watch up itself, since the worker already carries the site request. Callers reach the window only through requests.

CMonitorDlg::FilesDiffer and ComparePageFiles have to take the new arguments. The worker's CompareAndCommit has to supply the part and collect rangeMissing so it can be reported. The watches also have to be loaded alongside the text-only sites. Tests should pin down several things. With no range set, the result should match today's. A change outside the range should not count as a difference. A copy lacking the range's start text should set *rangeMissing.